During a run, a queued file whose size changes after the run measured it is still processed against stale totals. Closing the window while a file is in its final stretch can still produce output. Such a file should fail, and a closed window should write nothing further.

Today `ProcessFile` takes only the path and the mode flag. It reads the length afresh from the transform, while the run's overall progress rests on the lengths its size pass stored. A file that grew or shrank in between is silently treated as the one counted. The run already holds those lengths, so I pass the measured length in and fail with an input-changed error on any mismatch. That is simpler than measuring again. After its yield, the checkpoint handler only stops when the window object is gone (`!window.isNull()`). A window that is closed but still alive keeps writing, and the pending-start check relies on `isVisible()`. I add an explicit `m_unloaded` flag so that closing is stated rather than inferred. Where it gets set on close still needs a look.

There is one edge case. A cancel landing in the last checkpoint's yield is too late for that file, but a close there must still stop it, so the check runs after `processEvents`. The test helper now passes `QFileInfo(path).size()`. `cancelWritesNothing` gains a stop-point column and uses a 300001-byte file, so the last checkpoint is the one where the row bar shows 100.